The equivalence tests check that the fast grouping of posted articles into files matches the reference grouping. None of them covers file names that overlap one another. One name can sit inside another, as FILE7.JPG does inside AFILE7.JPG and FILE7.JPGS. Names can share the pieces on either side of the dot. A name can have so few characters before the dot that a lookup keyed on that piece could miss it. I want randomized coverage of such names, so that a key's candidate records are always every record that holds the key.

The existing Equivalence tests, such as LongPosterRuns and the interleaving one, build SegmentSpec lists and hand them to ExpectSameGrouping along with the begin names. Their names probably come out distinct enough that a candidate lookup keyed on pieces of a name never sees one name nested in another. A lookup that returns too few candidates for such names would therefore pass these tests unnoticed. I want a generator that tries to trip it.

I am adding a new test rather than widening an existing one, so that the other cases keep their current seeds and stay reproducible. The names are built from a few parts. The front is one of "", "A", "XA", ".", "7". The stem is "F" or "FILE", followed by a digit. The extension is "J" or "JPG", and the back is one of "", "S", ".GZ", "7". With so few parts, names collide often and nest inside each other. The short "F" stem and the "J" extension give pieces too short to index on. The fronts "." and "7" and the backs ".GZ" and "7" put extra dots or digits right beside the existing ones.

Each file gets up to five parts. The randomness covers missing parts, unknown part numbers (-1) and totals, two posters, times from 0 to 30, and captions that are sometimes the generic "SOME PICTURES". Captions carry a "(p/parts)" suffix most of the time. The begin marker goes on part 1 most of the time. The test runs Cases(150) iterations from seed 29 and stops at the first fatal failure, so one bad case doesn't flood the output. What it pins down is that the grouping equals the reference grouping for every case.